After the maximum-likelihood search for a replicate, nothing fills in the fitted clone-size distribution at the best negative-binomial estimates. The best-estimate conditional mean and the fitted clone frequencies are never computed. The estimate report should be able to show them alongside the haplotype and NB estimates.

Today run_replicate runs hillclimb and copies the haplotype frequencies into haplotype_CI[...][kBest]. When clonality is unknown, it also copies NB_mean and NB_disp into their CI slots. After that the clone distribution held in the tables is probably whatever the last hillclimb evaluation left behind. So conditional_mean_CI[kBest] and fitted_clone_freq are either never set or do not match the estimate. I want a helper in this file, fit_clone_distribution_at_estimate. It restores NB_mean and NB_disp from the kBest entries, reruns NBdistribution, stores conditional_mean, and copies clone_freq for j from 1 to max_clones into fitted_clone_freq through index_of. clone_freq already sums to 1 over that range, so I must not normalise again. I read from the CI slots rather than from the live NB fields because CI search will later overwrite those fields.

The replicate runner now calls estimate_replicate and report_estimate in place of the inline copying. That code probably lives in a new replicate_estimate module, which has to call this helper after it fills the kBest slots. That is clear when clonality is unknown. When clonality is known, the kBest slots still need a check. A test should confirm that fitted_clone_freq sums to 1, that it matches NBdistribution run at the chosen NB_mean and NB_disp, and that conditional_mean_CI[kBest] equals conditional_mean of that distribution.